The network printer port (port types 1 and 2) has no working implementation yet, so a printer reached over TCP cannot be opened, read from, written to or watched. It should take an "a.b.c.d[:port]" name and connect, defaulting to port 9100. It should notice when the printer goes away and report it off-line, then reconnect by itself and report it on-line when it comes back. Writes should not fail just because the socket is briefly full. Closing or destroying the port should end promptly even while a reconnect is under way.

The header already declares `CPortNet` on top of `CPortInterface`, with a read-thread interval, a default TCP port of 9100 and a `WritePort` override. The behaviour behind those declarations has no implementation yet. I need to write all of it: parsing the device name, connecting, the read thread's watch over the link, writing, and closing. Two threads touch one socket. The read thread may close and reopen it while the host's thread is in the middle of a send. So I keep the socket in a `shared_ptr` behind `socketMutex_` and expose it only through `socket()`, `setSocket()` and `takeSocket()`. Each user holds its own reference, and the descriptor goes away only when the last one lets go. A single raw handle that the reconnect closes outright would pull the descriptor out from under a write.

`CreateDeviceOption` splits the name on ':'. It accepts exactly four dotted parts, each made of digits and no more than 255. An optional port must be all digits and within 65535, and `boundedValue` stops early so an over-long number cannot wrap into some other port. An out-of-range port becomes 0, and 0 is rejected along with a bad address. `OpenPort` connects, pauses, and checks whether the peer has already closed. Some printers drop the first connection right after accepting it, so in that case I connect once more after a delay. `ConnectSocket` sets linger to zero, non-blocking mode and keepalive, plus an optional send buffer size that tests use. It then connects, settles, and waits for the socket to become writable. A refused connect also wakes that wait, so I only count it as connected when `pendingError()` is zero.

`ReadPort` is the watchdog. It first reports any status change that a failed send only recorded, because `ReportPowerStatus` fires only when the value differs from what was last reported. When echo checking is on, it pings up to `pingCount_` times, but after an answer no more often than `pingIntervalMs`. The interval test subtracts 32-bit tick counts, so it survives wraparound. If the printer is unreachable, the port goes off-line and the keepalive interval is lengthened. When a reconnect is pending, it closes the old socket, waits, connects, settles and checks for a close before declaring the printer on-line again. The read wait runs in 50 ms slices so that a stop request ends it soon. If the read times out and no write is in progress, it sends a single null byte at most once per `probeIntervalMs`. A would-block result there means a busy printer, not a lost one.

`WritePort` goes through `SendAll`. If the first send fails hard, the port is marked off-line. If the socket would block or takes only part of the data, `SendAll` waits in `sendWaitStepMs` steps, up to `sendWaitMs`, and keeps sending the rest. It returns what actually went out and stops early if the port closes. All the pauses live in `NetPortTimings` so that tests can shorten them. The echo service is also injectable.

Ordering in `ClosePort` matters. It sets `m_bTerminateThread` before shutting the socket, so the read thread does not mistake the shutdown for a lost printer. After `CPortInterface::ClosePort()` it calls `takeSocket()` once more to drop any socket a racing reconnect left behind. The destructor stops the read thread before the members go away. The header needs the new members, the timings struct and the forward declarations. The platform socket and echo layers probably need checking for each call I rely on.

Tests should run against a scripted peer on 127.0.0.1, with a fake echo, a manual clock and fast timings. They should pin down:
- rejection of bad names, out-of-range ports and port 0;
- a successful open and data read from the peer;
- an off-line event when the peer closes or pings stop answering, followed by an on-line event after the reconnect;
- a large write completing through a small send buffer;
- a close that ends promptly while a reconnect is pending.